Several GUI test fakes copy the same logic for handing out scripted dialog answers. It takes the first answer from a list, and if the list is empty it reports a test failure and returns an empty optional. That copy sits in the file picker's open dialog, the viewer's save dialog and the node dialogs' text entry. Each copy could drift from the others. We want one shared way to dispense scripted answers, with a clear failure message that names the dialog that ran out.

Today the Picker's onOpen-style callback checks expected parent, title and wildcard. It then checks whether `answers` is empty. If it is, it calls ADD_FAILURE with "no answer for the open dialog" and returns an empty optional. Otherwise it copies `answers.front()` and erases the first element. The Viewer's save callback does the same with its own message. ScriptedEntries does it over a std::deque with pop_front. Three near-identical blocks is the reason for the change.

I'm putting the logic in a shared header, ScriptedAnswers.hpp, as `testing::nextAnswer(answers, label)`. The label goes into the failure text, so each fake still says which dialog was starved. To give the helper a single container type, ScriptedEntries moves from deque to vector, which matches the other fakes. Erasing from the front of a vector is fine at test sizes. Tests should pin down two cases. Answers must come out in order. An empty list must give one non-fatal failure and nullopt rather than a crash. The new NodeDialogFixture's TearDown check that `entries.answers` is empty also catches answers that were scripted but never used.